Many public entry points check their array pointer arguments for null in their own way. Each repeats the same warning-then-return block. The missing-array check should work the same everywhere and live in one place, so entry points stay short and cannot drift apart in how they report a missing array.

Right now `bars` checks `x`, `y1` and `y2` against nullptr by hand. If any is missing it calls `warnin(Warning::incorrectParameter)` and returns before it reserves the copy buffer. The same block of four or five lines is repeated, with different pointer counts and types, in `setscl`, `curv3d`, `curvmp`, `piegrf`, `histog`, `field`, `conpts`, `rlarea`, `errbar` and `triang`. Some of these take float arrays and some take int arrays. I want one variadic helper, `arraysGiven`, in a new kernel header. It takes any number of pointers, issues the same warning when one is null, and reports whether all are present. Each caller then reduces to `if (!arraysGiven(...)) return;`. `triang` returns 0 instead.

The helper must accept mixed pointer types and must issue the warning only once, so behaviour matches today. In `bars` the check stays after `jqqval`, so a bad count is still reported first. A test should pass a null for each argument position in turn. It should confirm that exactly one incorrect-parameter warning is issued and that nothing is drawn. It should also confirm that valid arrays still draw.